When a child program is run through run_process, the ProcessResult reports its exit code and terminating signal, but nothing about how much memory it used. Callers need the child's peak resident memory so they can judge or limit its memory footprint.

Right now run_process drains the stdout and stderr pipes, closes the read ends, then reaps the child with a plain waitpid and fills exitcode from WEXITSTATUS or signal from WTERMSIG. waitpid gives back only the status word, so the child's resource accounting is lost at the exact moment we reap it. I could call getrusage with RUSAGE_CHILDREN afterwards, but that is cumulative over every child this process has reaped, which is wrong once run_process has been called more than once. wait4 reaps the same pid with the same options and fills an rusage for that one child, so it is the simplest correct swap. That needs sys/resource.h.

I zero-initialise the rusage so that if wait4 fails we report 0 and not garbage. ru_maxrss is in kilobytes on Linux, which matches the name maxrsskb. On some other platforms the unit differs, and that probably needs a note. ProcessResult needs a maxrsskb field, which I still have to check or add elsewhere. A test should run a child that allocates and touches a known amount of memory, and check that maxrsskb is at least that large. It should also check that exit code and signal reporting do not change.